Importing jogcim data can overwrite what is already there, but nothing asks the user first or checks whether the import is allowed. Before an import goes ahead, the user should confirm the overwrite. Then the import's checks should run, and their notices should be shown, so that a failed check stops the import.

Today, each jogcim action that goes through logic checks does the same three steps by hand. CanAddJogcimChild and DeleteJogcim each call their Check function, pass verdict.notices to ShowNotices, and then use verdict.passed or the verdict itself. I need a third caller of this pattern for the import confirmation. Rather than copy it again, I'll add ShowVerdict next to ShowNotices in the UI helpers. It shows the notices and returns whether the verdict passed, and the two existing callers collapse onto it. Folding it into each Check function instead would mix UI into logic, so a small UI helper fits better.

ConfirmJogcimImport asks the overwrite question from jogcimimporttexts first. It runs CheckJogcimImport only if the user says yes, so a "no" shows no notices. A test should pin that order. It should also pin that notices are shown even when the verdict fails, and that the existing delete still asks only after a passing check. I still need to check that CheckJogcimImport and kOverwriteQuestion exist and that the header declaring ShowVerdict is included here.